The fuzz check on rejected reals only compares against the valid real grammar when the token is 256 characters or shorter. A longer token that the reader rejects is never checked, so a wrongly rejected long real, such as one with many digits, goes unnoticed. That check is also probably costly and fragile on long fuzz input. I want the "rejected, but it is a valid real" check to apply to tokens of any length, with the same grammar as now: sign, digits with an optional point, an optional E or D exponent, and NaN, Inf or Infinity in any letter case.

In `check_number_token`, when the reader rejects a token as a real, the fuzzer asserts that the token does not match a `std::regex` for the real grammar. That branch only runs when `token.size() <= 256`, so longer tokens skip it. The cap is there because `std::regex_match` probably backtracks or recurses in proportion to input length, and fuzz bytes can be very long. The limit hides real failures: a long run of digits is a perfectly valid real, and it is exactly the case where the number parser is most likely to go wrong.

Raising the cap or catching regex errors would only move the problem. So I will write a small character-by-character recognizer, `is_real_form`. It runs in linear time and uses no recursion, so the length guard can go. It lowercases the token first, which makes E and D exponents and the NaN/Inf spellings case-insensitive in the same way as the regex's bracket classes. It then skips one optional leading sign. A sign followed by exactly `nan`, `inf` or `infinity` is accepted at once. Otherwise a state machine runs through Start, Int, Point, Frac, Letter, ExpSign and Exp. The accepting states are Int, Frac and Exp. This matches the regex alternatives: `[0-9]+\.?[0-9]*` gives Int and Frac (so "1." is fine), and `\.[0-9]+` goes through Point to Frac.

Several edge cases need to come out right. A lone "." ends in Point and is rejected. A bare sign or an empty token stays in Start and is rejected. "1e" and "1e+" end in Letter or ExpSign and are rejected. A second point or a second exponent letter fails. Bytes outside ASCII are cast to `unsigned char` before `tolower`, so high bytes stay well-defined. The failure message now cuts the token to 80 characters, like the other messages in this function, since tokens can be long. The `<regex>` include goes away and `<cctype>` is needed for `tolower`.

A test should show that the recognizer agrees with the old regex on short tokens. That means signed and unsigned integers, "1.", ".5", ".", "1e5", "1D-3", "1e", "+", "", "NaN", "-INFINITY", "infx" and "in". It should also check a token of several hundred digits, which is now accepted as a real form. If the reader rejects that token, the fuzzer must now report it.